Scripts run slowly whenever the player's line hook is active, because the hook takes over the window states at every new line. Today each of those calls enters the display-list lock and has the display host copy its gathered states, even when the main loop has gathered nothing since the previous call. The take-over should cost next to nothing when nothing has changed. It must still pick up every pass, every input or display change made outside a pass, and any quit request. A quit, once requested, must keep reaching the script on every later call.

SyncWindowStates currently does the full work on every call. It enters g.displayListLock, calls g.displayHost->SyncDisplays(), and then goes on to its quit handling. That is reasonable when it runs once per wait. The line hook, though, calls it at every new line, so a tight script pays for a lock round trip and a copy per line while the main thread has usually gathered nothing new. The cost comes from the call having no way to tell that nothing changed.

I plan to keep one lock-free atomic word in Platform with two bits. One bit means states were gathered since the last take-over. The other means a quit was requested. With both bits clear, SyncWindowStates returns 0 after a single relaxed load. I considered a pass generation counter instead, compared against the last value seen, but changes also arrive outside passes. Key, button, pointer and window events and the opening of the input display all alter the gathered states without a pass. A flag that any thread can set covers passes and marks the same way. Folding the quit bit into the same word keeps the fast path to one load rather than also reading quitFlag.

The ordering needs care. When the gathered bit is set, I clear it with an acquire fetch_and before copying, not after. A mark that lands during the copy then leaves the bit set, and the next call copies again, so nothing is lost. The relaxed load on the fast path can at worst see a mark late, and that only defers the copy to the next line. The setters use release fetch_or. The quit bit is never cleared by the take-over, so every later call still returns ERR_USERABORT and calls the break handler. MarkQuitRequested may run in a signal handler. A fetch_or on an always-lock-free atomic is fine there, and I'll add a static_assert for that, matching the one on quitFlag. Every path that raises a quit must set the quit bit: RunPass when EndPass reports the quit condition, MarkQuitRequested, and RequestQuit.

For setup and teardown, InitPlatform starts the word with the gathered bit set, so the first call takes over whatever already stands. ShutdownPlatform clears the word together with quitFlag. SetDisplayHost marks, so a newly installed host gets copied at the next call. RunPass marks after draining the timer posts and before EndPass, so every pass leads to one copy.

Other code has to follow. I'll expose a MarkWindowStatesGathered entry point, usable from any thread, and document it next to SyncWindowStates. The input-display code must call it wherever it writes into its gathered states: opening the display, key, button, pointer and window events. The DisplayHost comment on SyncDisplays has to say that the call now happens only after a mark. A host that leaves work of its own for SyncDisplays must mark too, or that work stalls until the next pass. Any other display host implementations probably need a look for the same reason. Separately, the interpreter's line step can be done inline, so the hook itself is entered only when a line event actually fires. I'll pair that with a test comparing the inline step against the general step.

The test should count SyncDisplays calls across a scripted sequence. The first call copies the new host's states. A thousand further calls copy nothing. After settling a pass, exactly one copy happens, and a second call adds none. An explicit mark gives one more copy. After an injected quit, two calls each copy, each return ERR_USERABORT, and each call the break handler, so the break count is two.